Two windows, the gallery and the drawing picker, each work out for themselves how much screen space they have. Each one repeats the screen lookup, the fallback size and the frame and title-bar allowance. They should share one definition of the room a window has, so that the two cannot drift apart.

Today galleryZoom takes gallery->screen(), or the primary screen if that is null. It reads availableGeometry, falling back to a 640×490 rect when there is no screen at all. It then subtracts a hard-coded 16×48 frame margin before dividing by 640 and 490. DrawingPicker::fitScreen does the same lookup with a 1280×800 fallback and adds the margins to sizeHint instead. I'll move this into a shared helper declared with the other utilities: screen lookup, fallback, and subtraction of the frame margins, returning a QSize. Both callers then compare against the room directly.

No difference is real. Before, the fallback rect also had the margins taken off. Now the fallback loses 16×48 just as before, so with no screen the gallery zoom is still the minimum of 624/640 and 442/490, as it was. The std::max(0.5, …) floor still guards against tiny screens. A test should check that with a screen, the room equals availableGeometry less 16×48, and that galleryZoom is unchanged there.